tarnview shows a report in the terminal only as a fixed dump, with regions folded to a depth. Users want to browse a report interactively: fold and unfold, search, and follow a name. Running "tarnview REPORT.log" with no command should open this browser instead of failing as an unknown command.

The commands header declares one Run function and one help string per command: show, summary, history, html and serve. The dispatcher matches the first argument against kCommands. Anything else, including a plain report path, gets "unknown command" and exit code 2. I want to add an interactive view command, so the header needs RunView and kViewHelp declared beside the others. View's help has to end with its key bindings. I am putting those behind a PrintViewKeys(FILE*) function so both "view --help" and the full help can print them, rather than folding them into the constant string. That function takes a FILE*, so the header now needs <cstdio>.

In main, a bare argument that doesn't start with '-' and contains '.' or '/' is handed to RunView with the original argc and argv. This relies on RunView skipping argv[0] the same way the normal path does. A test should check that "tarnview x.log" views the report, and that "tarnview bogus" and "tarnview -x" still give usage errors. It should also check that the full help includes the view keys.